The test helper that answers modal message boxes and dialogs cannot deal with popup context menus. When code under test calls QMenu::exec, the test has no way to choose an entry or dismiss the menu, so anything reached through a right-click menu goes untested, or the test hangs waiting on the menu. Tests need to queue a menu answer alongside the modal answers: pick an action by its visible text (ignoring '&' mnemonics), close the menu without a choice, or hand the menu to custom code. They should also be able to check which entries each menu offered. A missing or disabled entry should fail the test clearly instead of hanging.

ModalAnswerer keeps a queue of functions taking a QWidget*. poll() runs on a zero-delay timer. It waits until QApplication::activeModalWidget() returns a visible widget, then takes the first answer and records the window title and, for a QMessageBox, its text. It then calls the answer and schedules the next poll. A QMenu shown with exec is a popup, not a modal widget, so activeModalWidget never returns it. A queued answer meant for a menu would just keep polling forever.

I need each queued entry to know whether it waits for a modal or for a popup. I'll store a small Answer struct holding a bool menu and the act function. Then one queue keeps the order between dialogs and menus, which a separate menu queue would lose. For menu entries, poll looks at QApplication::activePopupWidget(), casts it to QMenu, and waits until it is visible. I'll record the menu's non-separator action texts in m_menus so tests can assert what was offered. handleMenu wraps the user's QMenu function into the QWidget* form with a static_cast, which is sound because poll only ever passes it a QMenu.

Triggering an action needs care. Calling QAction::trigger() would not make QMenu::exec return that action, and the menu would stay open. So I make it the active action and send Key_Return through QTest::keyClick. The menu's own key handling then closes it and returns the action, just as a click would. Matching compares the raw text and also the text with mnemonics removed. withoutMnemonic protects a literal "&&" with a placeholder so it survives as a single '&'. If no action matches, or the match is disabled or hidden, I close the menu so exec returns. Then I call QTest::qFail with a message that lists the menu's entries. That avoids a hang and makes the cause plain. dismissMenu simply closes the menu, so exec returns null.

One ordering change affects both paths. Today poll calls the answer before schedule(). An answer that accepts a dialog or triggers an action can start the next modal or menu inside that call, with its own nested event loop. If the next poll is not already scheduled, nothing answers it. So I schedule first and act second, for modals as well as menus.

The header needs the QMenu forward declaration, the new methods, the menus() accessor and the doc comment updates. Tests should check several things. triggerMenuAction makes exec return the right action, with and without '&' in the text. dismissMenu yields null. A missing or disabled entry fails with the listed texts. A menu whose action opens a message box gets both answered in order. menus() records entries without separators.